The game window comes only in fixed sizes: the board at zoom 1, 2 or 3, chosen under Hra → Velikost. Nothing fills the screen, so on a large monitor the board stays small in a window, with the desktop showing around it. Players want a full-screen mode on F11 and in the size menu. It should show the board at the largest whole zoom that fits, crisp and centred on black, with the menu bar and status line kept. The editor's mouse must still hit the right cells. Leaving full screen should bring back the windowed size and position, and the choice should be remembered for the next start.

Today the window is sized by the board. Velikost() returns deska_->Zoom(), and SetVelikost checks a size action, calls deska_->SetZoom, lays out the status line and keeps the window on the available screen area. RozmistiStavovyRadek places the four panels and the note from x = 0, widened by the zoom, with the note reaching 620 * zoom. Deska::SetZoom accepts only 1–3 and gives the board a fixed size, so there is no way for the board to grow to the screen.

In full screen the board widget has to take whatever space is left under the menu bar and above the status line, then pick its own zoom, the largest whole factor that fits. Deska then also carries an offset that centres the picture. So I add a full-screen flag to Deska. While it is on, the board stops being fixed-size, and its resize event works out the zoom and the offset. Painting fills with black whatever lies outside the board's rectangle and draws the tiles shifted by the offset. NaDesce subtracts the offset so that editor clicks land on the right cell. The changed-tile region is translated by the offset as well. Deska emits Presazena whenever its zoom or offset changes, and the main window connects that to RozmistiStavovyRadek. The status panels then start at the board's x offset and take their width from the board's zoom.

That means Velikost() can no longer read the board's zoom, because in full screen the board might show ×4 while the windowed choice is still ×2. Velikost() will instead return whichever size action is checked. Inside SetVelikost, the early-return test compares against deska_->Zoom(). I thought about keeping the size actions as the only control and adding a fourth "fit" size. But full screen is really a window state, and the user expects F11. A separate checkable action, celaAkce_, keeps it apart from the size choice. Choosing a size while in full screen checks that size and then leaves full screen, and the size takes effect as the window is restored.

SetCelaObrazovka(true) first saves the window's top-left corner, if the window is visible. It then drops the layout's SetFixedSize constraint and clears the minimum and maximum sizes, because otherwise the window manager could not enlarge the window, and finally sets Qt::WindowFullScreen. Going back undoes this in reverse: clear the state, turn off the board's full-screen mode, apply Velikost(), restore the fixed constraint and adjustSize. It then puts the window back where it was. Without that it keeps the screen's corner and its title bar ends up off screen. I restore the geometry of the inside of the window rather than its frame, since the frame has no size while the window is full screen. If the game started in full screen there is no saved position, so I centre the window on the available area. For the same reason showEvent must skip its own centring when it starts in full screen.

The setting is saved as CelaObrazovka and read in NactiNastaveni, so it comes back on the next start. Toggling it saves right away, like the other menu choices. It does not touch the game timers, so a paused game stays paused. The action is added to the window so that F11 works even when the menu bar is hidden.

A test has to run under a real window manager on screens of several sizes. It should check these things: after F11 the window's geometry equals the screen's; the board's size is the screen minus the menu bar and the 19-pixel status line; the zoom equals the smaller of width/620 and height/380 and matches the expected value; the tiles are drawn as crisp blocks at the centred offset; mouse clicks hit the right cells; and after leaving, the windowed size and position come back and the choice is persisted.